The authoring run now runs menus and titles as tasks on worker threads. A job's cancel is only seen on the thread that set up the cancel scope, so work started on those threads never notices it. A cancel should reach every task on every thread, so the whole run stops.

Today the cancel state is a thread-local pointer to one atomic flag. CancelScope saves the previous pointer and sets its own, and CancelRequested reads only that one flag. A thread the graph starts has no flag set, so CancelRequested is false there even when the job has been cancelled. The graph also needs a flag of its own, so that the first failure can stop the other tasks. So a worker has to see two flags at once: the graph's and the job's. One thread-local pointer cannot hold both.

I will make the thread-local point at the CancelScope itself. Each scope keeps its flag, an optional outer scope and the previous one. Requested walks the outer chain and returns true if any flag in it is set. A second constructor takes the outer scope explicitly, so a worker thread can link to a scope captured on the spawning thread. That capture needs a public getter for the current scope (CurrentCancelScope). The old single-argument constructor defaults the outer scope to the current one, so nested scopes on one thread keep working.

The destructor restores the previous scope. This is the nesting order on the thread, which is a different thing from the outer chain. Scopes must be destroyed in LIFO order, as before. A captured outer scope must outlive the worker threads that point at it.

The task graph tests should check three things: the job's cancel stops every task, a failure stops the other tasks and is the one named, and Cancelled() stays false when a failure, not the job, stopped the run.